The record pane has two gaps. First, someone using a screen reader or other assistive tool cannot be sure of driving Prepare and Record. Record shows whether a recording is running, so it should be offered as a toggle. A plain press should still work like a click, and the button's checked state must follow the recording.

Second, when a channel is reopened in record mode on a card whose input format was never chosen, the pane should treat its saved folder as usable and keep Prepare enabled. It should also say in red that no input format is selected, and drop that message once a format is picked.

The pane already has a test that prepares a recording and starts and stops it with QTest::mouseClick on pane.recordButton(). A mouse click is the only way any test presses these controls. Assistive tools do not click. They ask the widget's QAccessibleInterface for its actionInterface, read actionNames(), and call doAction. So I want the same flow driven that way: fill the location, file name and duration fields, press Prepare through its press action, wait for controlsPane() to become visible, then work the record button.

The record button is checkable, so its accessible actions probably list toggle rather than press. That is the honest way to describe a control that shows state, and the test should assert it by requiring toggleAction to be in actionNames(). The risk is on the pane's side. If recording starts from clicked() but the toggle action only flips the checked state, the button could look checked while nothing records. Or the two could drift apart. So after the toggle I check both isRecording() and isChecked(). Then I send pressAction even though it is not listed, because a tool may send it anyway, and it should stop the recording as a click would. In Qt, press probably goes through an animated click and fires later, so I wait for isRecording() to turn false rather than checking at once. Then isChecked() must be false too. The lambda that checks and performs an action uses ASSERT inside, which only returns from the lambda. That is acceptable because a failed assertion still marks the test as failed.

The second need concerns state restored at start. I set per-channel defaults under KLVDefaultsKeys::channelKey for tag 2. The operation mode is record, the device is "Format Card", the mode index is -1 (no format), and a directory, file name and duration are saved. I then call setupInitialUI() as the app does at launch and build the pane.

I suspect the start path does not run the same check that editing the location runs. The folder could then appear red or leave Prepare disabled even though it is writable, and nothing would tell the user that the format is what is missing. Fixing that probably means the pane runs its location validation at construction as well as on edits, and that the space line reports the missing format. I still need to look at where that line is built and how the recorder's absence is detected.

For the assertions, the location field should show the saved path and its text colour should not be red. Prepare should be enabled. spaceLine() should start with "No input format is selected for Format Card." and its style sheet should contain red. I compare only the start of the message, so any wording that follows can change without breaking the test. Pressing Return in the location field must leave exactly the same text and Prepare state, which proves the start path and the edit path agree.

Finally, calling selectMode(0) on the channel's output should give the record side a recorder (hasRecorder()). The line should then fall back to the normal free-space text ending in "available on disk", with no red in its style sheet. This test reuses the existing TwoFormatCard rig. Between them, the two tests need WaitUntil, UserDefaults, KLVDefaultsKeys and QAccessible included.